Browsing the open-file dialog to a drive with no disc in it (an ejected CD, a removed card, an unmounted image) can still bring up Windows' critical-error box asking for the disc. Instead, such a drive should simply look empty or missing everywhere in the program, including inside that dialog. The converter it launches should still get Windows' normal error behaviour.

Right now the header declares an RAII class, CriticalErrorsFailed, that turns critical errors into failures for a short scope. From Windows 7 on it does this only for the current thread. On older systems it does it for the whole process and puts the old mode back afterwards, because the converter inherits the process setting. It is created around RunDialog, ShortPathOf, FindFile and FileExists. The weak spot is the dialog. The shell examines folders on its own threads, and a thread-only mode set on our thread never reaches them, so the box still shows up there.

I'll drop the class and replace it with one function, FailCriticalErrors, which sets the mode for the whole process and keeps whatever bits the process already had. WinMain calls it first, before anything touches a file. That makes every scoped use unnecessary, so I'll remove them and their includes. Setting the mode for the whole process is only acceptable if the converter doesn't inherit it. So its CreateProcessA call gets kConverterCreationFlags, which is NORMAL_PRIORITY_CLASS together with CREATE_DEFAULT_ERROR_MODE, and a static_assert checks it against Windows' constants. Wine doesn't pass an error mode on to child processes, so a test run under Wine can't observe the child's mode. The best a test can do is pin the flag value to 0x04000020.